Our fuzz targets for the object, properties, variable and format code each repeat the same boilerplate: the libFuzzer entry point, turning the bytes into a string, and a chain of bare abort calls. When a target trips, the crash says nothing about which property failed, and every new target copies the same pattern by hand. I want the round-trip targets, starting with the OVOList one, cut down to the properties they actually check, stated the same way across targets. A failure should name what broke where that helps. What each target checks must stay the same.

Today the OVOList target defines LLVMFuzzerTestOneInput itself and builds a std::string from the data. It then calls std::abort after each of several separate if statements. It unpacks the text into an OVOList<Element> and an OVOList<InPlaceElement>, checks that the return values and counts match, and walks both lists comparing elements. Then it packs the first list, compares that with the in-place pack, and builds a second list from the packed text. It checks that the second list packs to the same text and equals the first. The sibling targets for properties, custom variables and formatting follow the same shape. Only the custom-variable one prints a message before aborting, so most failures give a bare abort with no reason.

The real cause is that nothing is shared. Every target carries the same few lines to reach a string, and every round-trip target the same "pack, unpack into a fresh object, pack again, compare" sequence. The fix I want is a small shared header, check.h. It gives a FUZZ_TEXT macro that hands the body the input as text and returns void. It gives a Check that aborts with an optional message. It gives a CheckRepack(a, b) that packs a, unpacks the result into b, checks that b packs to the same text, and returns that text. Inlining the same lambdas in each file is the other option, but it only moves the duplication around. A shared helper also makes the failure report the same everywhere.

For this file the list pair becomes first and second, both constructed empty with "List". CheckRepack fills second from first's pack, where before second was built straight from the packed text. That only holds if unpacking into an empty list is equivalent to that constructor. I believe it is, but I should confirm it. The in-place pack comparison and second == first then follow in one Check. Folding several conditions into one Check loses which operand failed. I accept that where the conditions are closely tied. I keep a separate message on the per-element walk ("in-place element differs") because that is the check most likely to point at a real divergence.

The Element class gets tidied along the way. AttributeText is used once, so I inline it into InternalPack with its comment kept. InternalClear resets name and kind together, and InPlaceElement becomes a one-line struct. Moving the member declarations so that name and kind sit together changes their order. I need to look at the Element constructor's initializer list, if it has one, so I don't introduce a reorder warning.

Edge cases: the properties target has an early exit when a NUL appears in an entry. With a void body that becomes a plain return, and the macro must not expect a value. In the format target, run() == run() still calls the function twice, and target == 7 is still checked afterwards. NaN now comes from std::nan rather than numeric_limits, and the null const char* is now cast inline. For the custom variable, constructing from text must behave like the old default-construct-then-Unpack. The move check now builds a temporary from std::move(again) after CheckRepack has filled again.

The targets are the tests here. After the rewrite, each one should still build as a libFuzzer target, run clean over its existing corpus, and abort with a readable message when a check is forced to fail. The round-trip fixed point, the in-place versus copying equivalence, and the entry-by-entry property comparison are the properties that must stay pinned down exactly as before.